The tool sends parameter files to an Android device with adb, but the user interface gives no readable account of what is going on. It does not say when it is busy sending or checking. It does not say whether adb is missing, failed to start, or gave up. It has no way to pick among several attached devices or to say that the chosen one is absent or unauthorised. After a send, it does not report whether the device really holds the same file, and it cannot compare a file with the device's copy or with another file. Users need all of these as translatable messages so they can trust a transfer and fix one that failed.

The string table here is an X-macro list. Each entry pairs an enumerator with a resource identifier of the form IDS_… and an English default text, and the positional placeholders run %1, %2 and so on. The existing entries cover pulling files and the collect mode that writes language files. Nothing in the table yet describes adb itself, device selection, read-back checking or comparison. The features I am building around device transfer therefore have no user-facing wording to use.

The need comes from several new workflows at once. Sending needs busy texts while adb runs and while the file is read back. Device listing needs a busy text too. adb failures have distinct causes: not found in the program folder or on PATH, found but not startable, a timeout, a nonzero exit code, and a claimed success that leaves no readable file. Each cause gets its own entry so the user sees the real cause. Where the entry can carry detail I give it a placeholder, so the timeout takes its seconds as %1 and the exit code takes the code as %1. Device selection needs texts for a missing device, a device in a state that refuses commands, a chooser prompt with a "remember" option, and the states of the Device menu. The menu states are looking, none attached, listing failed, and a remembered device that is absent.

I keep these as table entries rather than inline literals in the code that uses them. The table is evidently the single source for translation, since collect mode writes language files from it. Inline text would escape translation. I also break the difference reports into small pieces: field labels for ten-band and eight-band coefficients, file length, block names, "band %1", and a "%1: sent %2, read %3" frame. A whole-sentence template per field would multiply entries and still not cover every field. The cost is that translators must make the pieces read well once combined, so the wording stays short and noun-like.

There are edge cases in the wording. The mismatch summary gives a count, "%1 differences", and then lists items. It ends with "… and %1 more" when the list is cut off, so the code must choose a cap. A failed read-back is not the same as a mismatch, and the text says plainly that it is unknown whether the device holds the file. Comparison can fail because the chosen file is neither a parameter file nor a configuration file. That reason is passed as %2 into the "cannot be compared" sentence, which already ends with a full stop, so the reason text has none. Coefficient comparison depends on a filter design library. When that library is not loaded I say so rather than report false equality. The device name in "the device %1" slots into "Compare with %1".

Beyond this table, the enumerators need callers. These include the adb runner, the device list and menu, the send-and-verify path, and a comparison dialog with Field, Channel, Block, Band, Editor and Other columns. Any translation files probably need the new IDS_ keys as well. Collect mode should pick them up, but I still need to check that each identifier is unique and matches the key format the loader expects.

A test should check that each new identifier appears once in the table. It should check that every %n a caller fills is present in the default text, and that no text uses a placeholder the caller never supplies. For example, DeviceNotReady uses %1 and %2, and DiffSentRead uses three. A further test should feed a known mismatch through the difference reporter and assert the composed English lines, including the truncation line.